The OBJ statement reader, the OBJ format sniffer and the DXF reader each carry their own copy of the UTF-8 byte order mark check. Having three copies invites drift. Byte order mark detection should behave the same for every text format, with one shared definition that readers can rely on.

Right now KObjStatementReader::SkipByteOrderMark keeps its own kMark string. It fills the buffer until three bytes are available or Fill fails, then compares with memcmp and advances mPos on a match. MayBeObj tests the three bytes inline, and the DXF reader has a file-local ByteOrderMarkLength. I'm moving a single KByteOrderMarkLength into the text-file base module and declaring it in its header. It takes a void pointer so both char and unsigned char buffers can pass it directly. It returns 3 or 0, and it returns 0 when the pointer is null or fewer than three bytes are available.

In SkipByteOrderMark I keep the fill loop, sized to the longest mark, and simply add the helper's result to mPos. The length check now lives inside the helper. Each caller needs the new include, and the DXF local copy goes away. Tests should cover these cases: a mark split across a buffer refill, a stream shorter than three bytes, no mark at all, and a mark followed directly by a statement.